Two places decide whether a file counts as read-only, and each spells the test out by hand. The file-replacement code masks S_IWUSR | S_IWGRP | S_IWOTH, while the atomic whole-file writer masks 0222. They should share one definition so the two paths cannot drift apart.

Right now openOriginal first checks that the target is a regular file. It then refuses with an EACCES "is read-only" error when none of the user, group or other write bits are set. Separately, WriteWholeFileAtomically returns false without replacing when the existing regular file's mode has none of the 0222 bits. Those two masks mean the same thing today, but nothing keeps them in step. If one gets refined later, say to look only at the owner bit or to honour some other attribute, the rename path and the replace path would disagree about which files the user has protected. I'll move the test into a small helper, IsReadOnlyMode, taking a mode_t in a new support header, and call it from both places. That seems better than picking one spelling and copying it.

The helper has to keep exactly the current meaning: read-only only when all three write bits are clear. A file writable by group but not by its owner is not treated as read-only. Both call sites apply the check only to regular files, so the helper needs no file-type logic. Any other hand-written write-bit masks in the project probably deserve a look too. A test should check mode values with each single write bit set, none set, and only non-write bits like 0444 or 0555. The EACCES error and the false return should behave as before.